Panel, title and comm-test screens each hold their own copy of the remote-number and camera-number limits and their own up/down stepping logic. The copies already behave differently at the edges. I want one shared definition of these ranges so every screen checks and steps numbers the same way.

Today `PanelCommands` carries its own limits: `kCameraMax`, `kRemoteMin` and `kRemoteMax`. It validates boxes through `NumberBox::check` from the backup code, with a loose minimum/maximum pair. Stepping the remote number is written three times. `PanelWindow` uses `std::clamp` and `TitleWindow` uses `qBound`, both over their own constants. `CommTestWindow` uses `TestEntryRules::kRemoteLow`/`kRemoteHigh` and simply leaves the text alone when a step would leave the range. All three fall back to the low bound when the text is not numeric. The CLI scan and site commands reach into `NumberBox::checkAddress` as well.

I'll put one range value type in common that can check text (posting the message), test containment and step. Named ranges for remote and camera numbers replace the scattered constants. `checkBox` then takes a range instead of two ints, and the speed and position boxes pass ad-hoc ranges. `SendPanelCommand` keeps its guard, but uses containment on the shared ranges. The camera limit there accepts zero, unlike the title window's camera check, so I probably need two camera ranges. Each stepping function collapses to one call. I must decide the edge behaviour once: clamping, as the panel and title windows do. That changes the comm-test window's silent no-op at the bounds. Tests should pin down the bounds themselves, stepping past each edge, stepping from non-numeric text, and that a refused box still fires `onBoxRefused`.